Output files such as out.dat, out_q.dat and wtmp.dat can be written with NaN or Inf in their number fields, which shows up as meaningless values or asterisk fields. The run should stop with a message naming the file, the element and the offending value before such a line is written.

Today the output writers build a list of FmtItem values per element and hand it straight to the Fortran-style formatter. write_out_line, write_outq_block and write_wtmp never look at the numbers, so a non-finite double or float goes to disk unnoticed. These values probably come from input beyond any machine; input range checks are being tightened elsewhere, but a last check at the point of writing still catches whatever slips through. I declare one shared checker in this header, taking the file name, a "where" string and a span of items, so all three writers can call it without copying the loop.

The checker looks only at double and float items and skips ints and strings. It reports the 1-based position of the bad value and the value itself, then calls fatal. In out_q.dat both the first-line items and the common items need the check. A test should put a NaN in one item and expect the run to stop with a message naming the file, the element and that position. Another test should confirm that lines with only finite values are written as before.